The cost measurement calls Process on an absolute schedule. After a late wake-up it fires the missed calls back to back, which no real audio device does. That distorts the empty-block count and the per-call timings. Calls should keep a steady device-like pace even after a delay.

Today ProcessCost fixes a start time, begin, and sleeps until begin plus b times period before each Process call. If one call or one wake-up runs late, the deadlines for the next few blocks are already past. sleep_until returns at once and the loop calls Process in a burst with no gap. That burst drains ReadyBlocks faster than a device would, so empty counts rise. The micros samples also come from calls crowded together. A real device instead calls one period after its last call.

I keep a running deadline, next, and set it to the later of next plus period and the current time. The schedule then slips forward after a late call instead of catching up. I convert period to Clock::duration once, outside the loop, rather than for every block. A test should check that after a long stall the next call is still about one period away, and that the pace holds when nothing is late.